When a member's LNS load stops partway, some of its values are never read, and its grid cells for them show nothing. But opening the editor on such an empty cell still loads the member's stored field, usually 0, so the editor suggests a value that nobody set. A value the user types there, including "none" (0.0.0.0) or "Disabled" (0), should count as a real setting and be shown and saved. An editor left without an entry should set nothing.

In fg_StartEdit, once the editor is placed over the cell, its value always comes straight from the member record. ipHostBox, ipSubCombo and ipGatewayBox get IpToStr of HostIp, SubnetMask or Gateway, and hbCombo gets MacRefresh. Nothing asks whether that value is known. For a value the load could not read, the editor therefore opens on the record's leftover contents even though the cell is blank. That is confusing, and it can make an entry of the same number look like no change. I will ask the member's KnownValues() for each column. If the value is known, I seed the editor as before. If not, I call setNoIpValue or setNoValue, so the editor starts empty and whatever the user commits, the editor's 0 included, becomes a value set. The three IP columns do the same thing, so a small lambda keeps them in step. The mask column still gets setIpGlobal from the channel in every case.

Other places must treat unknown values the same way. The channel file should omit their lines, and the detailed comparison should show them blank and never report agreement with them. A test should open an editor on an empty host cell, leave it, and check the cell stays empty. It should then type 0.0.0.0 into the gateway and 0 into MAC refresh, check "EMPTY" and "Disabled" appear with one change counted, and confirm the saved record.